Some source images make loading misbehave. JPEGs whose scans use Huffman or quantisation tables they never define can make the decoder, even its header probe, read stale memory. Small PNGs that claim gigabyte-sized data make it request gigabytes, despite the existing pixel-count limit. Loading such files should fail cleanly, with bounded memory.

Today `load_source` probes the header with `stbi_info_from_file` and refuses images whose `w * h` exceeds `MAX_SOURCE_PIXELS`. It then rewinds and calls `stbi_load_from_file` for four channels. That check covers only the output size. The decoder's own working allocations are unbounded: a few-hundred-byte PNG with a 1.6 GB IDAT length, or 2 MB that inflate to 1.9 GiB for one pixel, passes the dimension check and then asks the heap for enormous blocks. The JPEG cases are worse because the probe itself can trip over bad table or scan structures. So the JPEG markers have to be checked with `jpeg_markers_safe` before `stbi_info_from_file` runs, and the stream rewound afterwards. I still need to confirm that this check lets non-JPEG streams through untouched.

For memory, rather than guessing each format's worst case up front, I route the decoder's heap through a capped allocator. I scope a `DecoderBudget`, built from the probed dimensions, around the load call only, so the limit never applies to our own later work such as `flatten_onto_white`. A refused request makes stb return null, which `load_source` already turns into a clean failure.

Tests should pin down three things. A request past `DECODER_MAX_BLOCK` returns null. A refused realloc leaves the caller's block intact. The largest request is recorded, so the greedy PNG fixtures can be shown to hit the cap.